When the start-up screen is opened as a version/about screen, it does not close with Escape or Enter the way an ordinary box does. The user has to close it some other way, which feels broken. Escape, Return and keypad Enter should dismiss the version screen, and other keys such as Space should not. In start-up mode the splash must still ignore keys and stay up until the program itself closes it.

frmStartUp::OpenScreen takes a start-up flag. With true it is the splash shown while the program loads, and the program releases it through frmStartUp::release. With false the same form serves as the version screen the user opens, and it probably has no handling for Escape or Return, so a key press is ignored. I want the form to dismiss itself on Escape, Return or Enter only when it was opened in version mode. That keeps the splash closed by the program alone, so a stray key during loading cannot take down the screen the program is still driving. I'll handle the keys in the form's key handling rather than turning it into a dialog with default and cancel buttons. Keypad Enter arrives with KeypadModifier, so I must treat Key_Enter the same as Key_Return. Other keys, Space included, must fall through unhandled.

The test runs a table of cases through the existing StartUpScreen fixture. Each case opens the screen in the given mode, waits for it to become active, and clicks the key on the focus widget, or on the form if nothing has focus. Where the key should close the screen, it expects waitReleased to succeed. Where it should not, it waits briefly and checks the form is still loaded and visible. After every case it releases the form and flushes deferred deletes, so the next iteration starts from a clean singleton.